In a zone west of UTC, FileTimeToDate treats file time 0 as unrepresentable: it shows error code 87 and returns 0. That moment is only five hours before 1601-01-01 local, so it should convert quietly. Only counts that truly cannot be converted should report the code.

Today, with the zone fixed to EST5, FileTimeToDate(window.state, 0) returns 0.0 and shows one message containing "87". File time 0 is 1601-01-01 00:00 UTC, which is 1600-12-31 19:00 local. The step that turns UTC into local time probably refuses any local result before 1601, so the whole conversion fails. That is wrong: the local moment is just five hours below the day count -109205. I want the local offset applied as plain arithmetic on the day value, so instants near the epoch convert normally.

A failure path still has to exist. A count with the sign bit set, 0x8000000000000000, cannot be converted, and it should keep showing the code and returning 0. The test should pin both cases. For file time 0 in EST5, the result should be within 1e-9 of -109205 − 5/24, with nothing shown. For the sign-bit count, the result should be 0, with exactly one message containing "87".